The command-line tool can only work on one warehouse's files, because there is no way to pick a warehouse. Users with several warehouses (1 to 20) need to choose one per invocation with `--warehouse N`. Without the option, it should keep using warehouse 1.

Right now `CliContext::workspace()` builds an `app::Workspace` from the data folder, the clock and the prompter, sets German formatting and loads the dictionary. It never says which warehouse's files to use, so the CLI is stuck on whatever the workspace defaults to. `main` also recognises `--data` only as the very first argument, so a second leading option has nowhere to go. I'm giving the context a `warehouse` field that defaults to 1. I'm setting `ws->files` from `warehouses::WarehouseFiles::forWarehouse(warehouse)` right after the workspace is built and before the dictionary loads, in case loading depends on the files. The usage text also needs to mention `[--warehouse N]`.

In `main` I'm replacing the single `--data` check with a loop over leading option pairs, so `--data` and `--warehouse` can come in either order. The program-dir fallback for the data folder should apply only when `--data` wasn't given. A warehouse value that isn't a number or falls outside `kFirst` to `kLast` should print an error and exit with 2. Tests should cover: the default is warehouse 1, both orders of the two options work, out-of-range and non-numeric values are rejected, and the workspace ends up with the chosen warehouse's files.